When dcltool dumps a stored declaration or tax-return document, the raw bytes carry no field names. So a damaged or unfamiliar file is hard to read. Loading a document should be able to report each field by name as it reads it, so dumps can be labelled.

Today kTDanLog::Build takes only the storage reader and reads every stream by name. The name of each field lives only as a sequence of ReadString/ReadInteger calls in the loaders, so nothing outside can learn which field a byte belongs to. The loaders are moving to shared field descriptions in format/field_io.h, bound through Bind. Writing, sizing and reading then share one description. A reader that carries an observer can announce each field before it reads it. I am giving Build an optional format::FieldTap pointer, defaulting to nullptr, and forward-declaring the class so this header need not include the format header. Existing callers and the block overload stay unchanged. mTDeclaration::LoadFromBlock and LoadBody get the same optional tap.

The parts that need care are optional streams like @Foreigner and the old documents whose @StandartDeduct stream ends before the Zayava byte. A tap may already have been told of a field that then turns out to be absent. That case still needs a look. A test should load a known document with a recording tap and check two things: the field names come in stored order, and the values match a load without a tap.